When the application quits by itself, the store saves before our quit work records anything, such as closing a running focus block or an expired alert. Then a second save waits again on a held store. Quitting should save once, after everything quitting records, whichever way the quit starts.

Today `prepareToQuit` sets `m_quitting`, runs the quit hooks and then calls `container.saveBeforeQuit()`. The store's own save at termination is connected to the application's quit when the store opens, before any controller exists. So on a real quit that save runs first, without the hooks' records. When our `prepareToQuit` follows, it runs the hooks and saves again, waiting a second time for a held store. Reordering connections cannot fix this, because the store's connection always comes earlier.

So the store should own the single save. I'll have `prepareToQuit` just call `container.saveAtQuit()` (renamed from `saveBeforeQuit`). The hooks move to a private `runQuitHooks`, guarded with `std::exchange` on `m_quitting`, and connected to the store's `aboutToSaveAtQuit` signal. That way the hooks run first however the quit began. The store probably already makes only the first save act, which still needs a check. The header comment should describe this. A test should fire `aboutToQuit` with the store held, a running focus block and an expired alert. It should check that the wait stays within `quitLockWaitMs` plus slack, and that both records survive.